The library-binding tests spell out the same two library names and the same three entry points (Start and Stop in the first library, Work in the second) in two places: the fixture's binding and the per-case binding in the failure test. The long braced initializers are hard to read and break the project's line-length formatting. I want one shared definition that both bindings use, so the setup is stated once and stays in step.

Right now the fixture's `binding` and the `failing` binding inside EachFailureAnswersAndRestoresTheNotLoadedState each get a full inline list: "core.dll" and "reader.dll", then entries {0, "Start", nullptr}, {0, "Stop", nullptr} and {1, "Work", &NotLoadedWork}, then the indices 0 and 1. If one copy is edited and the other is not, the failure test would quietly run against a different setup from the rest. I'll put the library names in a namespace-scope const vector next to NotLoadedWork and add a short comment saying which library does what. For the entry points I'll use a small function that returns a new vector on each call, not a shared constant. Each binding then gets its own copy, which probably matters if LibraryBinding takes the entries by value or fills in resolved addresses. The reinterpret_cast of NotLoadedWork also has to sit after that function's definition. The start and stop indices 0 and 1 are short, so I'll leave them inline at each call.

The names are defined before the fixture class and are only read when a fixture or the failing binding is built inside a test body, so there is no static-initialization ordering issue. Behaviour does not change. The existing tests are the check: nested start-ups and every failure case should pass exactly as before, with no new test needed.